The update record types (current and legacy layouts) cannot be brace-initialised member by member the way a plain C struct can. Nested braces for the time stamp and designated initialisers do not work, because the fields sit in a shared base. Callers need to fill these records as ordinary aggregates in both layouts, with the on-file size and offsets unchanged.

Right now `zorv_upd_data_block_2010` and `zorv_upd_data_block` each derive from a template, `zorv_upd_data_fields<PropLen>`, that holds the property name, status, time stamp and data. That removes the duplicate field list, but the fields belong to a base subobject, so the records are not plain aggregates of their own members. A brace list like `{{'p','v'}, 1, {2, 3}, 4.5f}` does not fill `upd_prop`, then `upd_ch_status`, and so on. Designators cannot name members that live in a base. The same template-base pattern is used for the channel parameter and server-block records, and those get the same treatment.

I want to keep a single field list without the base class. So I list the fields once in a local macro that takes the name width, expand it inside two plain structs, and `#undef` it right away. Writing both structs out in full would also work, but the two layouts could then drift apart. The existing `static_assert`s on sizes (272 and 96) and on the `upd_ch_time` offset still hold and guard the file layout. A test should initialise a legacy update record with nested braces and check that the name, the time stamp's `timeup` and the data value each land in the right member.